When the datagram queue is full, the producer wakes every time the consumer takes one batch. It pushes one batch, fills the queue again, and blocks again. When a file is read faster than it is listed, the two threads hand off once per batch, and that switching costs throughput. A producer that had to wait should stay asleep until the queue has drained to about half, so it can refill in one run. Cancel and Close must still release every waiter promptly.

Right now Push and Pop share one condition variable, changed_. Every push and every pop calls notify_all on it. A producer blocked on a full queue re-checks its predicate after each Pop. The predicate holds as soon as one slot or enough bytes free up, so the producer runs for a single batch and blocks again. The consumer is also notified on every Pop, even though it only cares about batches arriving. That is the per-batch thread switching.

I'll split changed_ into hasBatch_, which the consumer waits on, and hasRoom_, which the producer waits on. Push will notify_one on hasBatch_, since there is a single consumer. Pop will signal hasRoom_ only when a producer is actually blocked and the queue is at or below half in both count and bytes. I'll record the blocked state in a producerWaits_ flag guarded by mutex_, set only around the wait, so Pop doesn't notify when nobody is waiting. I thought about a lower wait predicate in Push instead, but that would also stall a producer that never had to wait. The hysteresis belongs on the wake-up side. Close and Cancel must notify_all on both variables so nothing hangs.

One edge case is a batch larger than capacityBytes_. It only fits an empty queue, and by then the half-drain test on Pop holds trivially. The fits predicate itself doesn't change, so spurious wakeups still re-check correctly. The header comment on Push should describe the new wake-up rule. The memory-limit test should show that after one Pop from a full queue of three, the fourth push is still waiting, and that it completes after a second Pop.